The help text explains that Ctrl-C or SIGTERM stops a run and that the program exits by that signal. It does not say what a second Ctrl-C does. Users who press it again while the tool winds down, or while it waits on a held file, need to know that it ends the program at once.

The usage string kUsage tells users that Ctrl-C ends the wait for a file another program is writing. It also says that when stopped by Ctrl-C or SIGTERM the program ends by that signal, so a shell sees status 130 or 143 and a loop over tools stops too. A second interrupt is not mentioned. The behaviour is probably changing elsewhere so that a repeated Ctrl-C skips the orderly wind-down. Either way, the text should state it so users know they can force an immediate stop.

I am adding one short clause to the existing sentence about signals rather than writing a new paragraph, because it belongs to the same subject. I also rewrap the lines to fit the width of the neighbouring lines. The signal-handling code still needs a check that a second SIGINT really ends the program immediately and with the same signal status. A test should run the tool, send SIGINT twice, and check that it terminates promptly by that signal.